When history paging reaches the oldest or newest block, the message box appears while the main controls are still disabled. The window behind the box stays greyed until it is dismissed. The box should appear only after the controls are re-enabled, as the GPS transfer page should also do.

Today HistoryBack and HistoryForward each create a TMainControlsOff guard. They then call Page with a step already computed from paging_ and a state from Begin(false). When the step has an edge, Page logs the text and queues PutMessage right away, while the guard is still alive. The message box therefore comes up before the controls return. Moving the guard into Page needs the step to be computed inside the guard's scope. So I have Page take a std::function that yields the step, and callers pass lambdas over paging_.Back() and paging_.Forward().

Inside an inner block, Page disables the controls, begins, moves, and either clears and shows the step or records which text to tell. The message is queued after the block ends, once the controls are back. The header needs <functional> and the new signature. The GPS transfer page gets the same ordering. A test should pin the queue order at an edge: controls back on first, then the message. It should also check that a normal step still clears the list and shows the block.